Large-array mappings kept for reuse stay mapped until a fresh mapping is needed, so a process can hold much more memory than its arrays actually use. Callers such as a test that sets a memory limit need a public way to give those kept mappings back first. Otherwise the limit counts from an inflated baseline, and a later release can give the child more room than it was meant to have.

Today TakeSpare unmaps every kept mapping only when none of them is big enough for the request, and it does so inline under the Spares lock. Nothing outside that path can empty the cache. So whatever earlier arrays left in s.kept stays mapped. A forked child that reads /proc/self/status and then sets a limit counts those spares as used memory. If the child later drops them, it gets more room than the limit was meant to give. The memory-limit helper needs a public entry point to drop them before it measures.

I'm moving the unmapping loop into a helper, DropSpares, which the caller must call with the lock already held. TakeSpare uses it, and a new ReleaseSpareArrays in namespace zeva takes the lock itself and then calls it. The alternative is to expose the lock or the Spares struct outside detail, and that would leak internals. Entries that are already null are skipped, and each slot is reset to nullptr and 0, so calling the release twice is harmless. The header needs a declaration with a comment. The test helper calls ReleaseSpareArrays alongside malloc_trim. A test should check that HugeBytesLive is unchanged, and that a later TakeSpare finds nothing kept.